Under Wine, process listing and swap figures come back short or empty. The ntdll queries that return chained records (processes with their threads, and page files) are walked with a check that rejects any record whose next-offset is not a multiple of the record's alignment. Wine packs these records without padding, so the walk stops at the first unaligned link and every record after it is dropped. The walk should accept such buffers, follow every well-formed record and still stop at real damage without reading out of bounds.

Right now walkEntryChain takes a buffer, its filled length, a minimum record size and an alignment. It refuses a null buffer, a minimum smaller than the four-byte offset field, or an alignment of zero. It stops at a next-offset that is smaller than the minimum, larger than the bytes remaining, or not divisible by the alignment. Callers pass alignof of the Windows struct and then reinterpret_cast each record in place. The alignment test is only there so those casts are valid. On Wine's packed output it treats good records as damage.

I'm dropping the alignment parameter and its check completely, rather than just lowering it to 1, because the parameter exists only to guard the casts. The size and bounds checks stay as they are, so out-of-bounds reads are still excluded. Each reader then has to stop dereferencing records in place. The process snapshot copies the process record and each thread record out with memcpy, and it also copies the image name into a wstring before converting it. The page-file reader copies its struct the same way and no longer needs an alignas buffer. The header comment should say that records may be unaligned and that readers copy them out.

The tests need to change with it. kAlignment goes away, and so do the alignment-zero refusal and the old "misaligned offset" case, which expected an empty result. In its place I want a case that actually pins down the new behaviour. I'll use a 60-byte buffer with links of 18 and 22 bytes, so the offsets are 0, 18 and 40. Neither link length is a multiple of 8, and the walk should yield all three records, with the last one taking the remaining 20 bytes. The null-buffer refusal and the too-small-minimum refusal stay.